The AVX-512 alpha-halving kernel builds its shuffle and reciprocal index vectors on first use, inside a function-local static. If another thread is in the middle of that first-use initialization when the process forks, the child inherits a guard that never finishes, and the child's first call can hang or see a half-built table. The same pattern appears in many other lazily built tables across the project. The child of a fork should be able to run this kernel without depending on any first-use state that other threads were building. The kernel's results must not change.

Today halve_alpha_v4<C> holds a function-local `static const AlphaSteps<C> k = alpha_steps<C>()`. On the first call, alpha_steps fills five stack arrays and loads them into __m512i registers: first, second and gather (32 uint16 each), alpha_of (64 bytes), and quarter (four rows of sixteen uint32). The compiler wraps that static in a guard. If a thread holds the guard when another thread forks, the child has a guard that is marked in progress and no thread left to release it. That is exactly the state these fork-safety edits are removing across the project.

Every value in those arrays depends only on j, b and the template parameter C. So none of it needs to be built at run time. I plan to move the arrays into a plain aggregate, AlphaStepIndices<C>, with each member alignas(64) and value-initialized. A constexpr function will fill it using the same formulas, and a constexpr variable template, ALPHA_STEP_INDICES<C>, will hold the result. The table is then constant data with no guard at all. The loops only do integer arithmetic and static_casts, so they are valid in constexpr. The members need the `{}` initializers so that the object can be built in a constant expression.

Some other places wrap their tables in pictor::fork_safe::OnceValue, and that would also work here. But OnceValue still does work on first use. The index vectors here are compile-time constants, so a constexpr table is simpler and leaves nothing to go wrong after a fork. The web palette gets the same constexpr treatment elsewhere.

alpha_steps<C> then only loads from the constant table into registers. The alignas(64) on each member keeps _mm512_load_si512 legal, because the aligned object starts on a 64-byte boundary and every member is a multiple of 64 bytes. In halve_alpha_v4 I will make k an ordinary local instead of a static. That costs eight vector loads per call, which is negligible next to the loop and probably hoisted or cheap anyway. Keeping the static would bring the guard back, even though the table itself is now constant. The AlphaSteps struct and halve_alpha_step stay as they are.

On edge cases: gather is set to 0 for j at or beyond 64/C, exactly as before. alpha_word is computed from word - word % C + C - 1, and for the C values in use that should stay inside the 16-byte lane, but it is worth checking that every instantiated C still compiles as a constant expression. An out-of-range value would still pass silently at compile time, because the static_casts to unsigned types wrap rather than fail. For tests, I want to check that halve_alpha_v4 output is unchanged for each channel count C, on both the full 64-byte path and the tail, against the scalar reference. A fork test would also help: a child process calls the kernel while a parent thread is inside it, and the child must finish.